Two benchmark sources each define the same `Values(bool heavy)` routine: the RAW development settings, typical or heavy. One is the OpenCL/preview bench and the other is the RAW development bench. The two copies can drift apart, and then the benchmarks would no longer measure the same workload. The benchmarks should share one definition of these settings so their figures stay comparable.

Right now `Values` builds an `SRawModuleData` from `CRawModuleValueContainer::DefaultData()` and sets `eEXPOSE_EV` to 0.55. When `heavy` is true it also sets denoise 0.3, clarity 0.4, microdetail 0.4, colour intensity 0.6, vignette 0.4 and grain 0.2. The same body is repeated word for word in the other benchmark file. There is no bug today, but any tuning has to be done twice. If it gets done once, the preview bench and the 24 MP development bench quietly diverge.

I'll move the body into a small shared header, `BenchRawModuleValues.h`, as `quietra_bench::RawModuleValues(heavy)`. Each file keeps its local `Values` as a one-line forwarder. That way the existing call sites and the comments that refer to `Values` stay untouched. I prefer this to a shared .cpp because both bench targets would then need that source added to their builds. A header-only inline function only needs the include path.

The helper must be `inline` or sit in a header that avoids ODR clashes. It needs the includes for `CRawModuleValueContainer` and `SRawModuleData`. The build setup for both targets probably needs a check so the header is found. There is nothing behavioural to test. The values should come out identical, and a quick check that both benches still compile and report the same workload is enough.